When an audio stream has a damaged packet, decoding continues after the error, but some decoders never recover. AAC, for example, gives silence from that point to the end of the file. Sound after a local patch of damage should decode normally again, so one bad spot does not wipe out the rest of the track.

Today the constructor opens the codec context once. When avcodec_receive_frame or avcodec_send_packet fails with something other than EAGAIN, the code calls Damaged and carries on with the same context, on the assumption that the next packet may decode again. For AAC that assumption fails: the decoder's internal state stays wrong, and everything after the damage comes out as silence. Flushing the context might not be enough. Reopening it from stream_->codecpar gives a known-clean state, so I am moving the open into a helper the constructor also uses. The constructor still throws on failure. At runtime, a reopen failure stops reading instead of throwing.

I add a stale_ flag. It is set after a failed send, or after a failed receive when we are not draining. The reopen is deferred until the next packet for our stream arrives, so the fresh decoder takes exactly that packet. Its frames are then placed by their timestamps, which keeps the loss accounting intact. A test should feed an AAC file with a corrupted packet mid-stream and check that sound resumes after the gap.